The source still doesn't match the project's clang-format style. Several declarations and calls run past the configured column limit, and C-style casts are written with a space after the closing parenthesis, like "(float) x". The wanted outcome is code that already matches the formatter's output, so the format check passes and later real edits don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

This header declares the ComboBoxLookAndFeel overrides. Two of them, getOptionsForComboBoxPopupMenu and drawPopupMenuItem, have parameter lists that overrun the column limit the formatter now enforces, going by where the reflowed lines break. The related source and test files have the same kind of problem: over-long signatures and calls, plus casts written with a space, such as "(float) box.getWidth()". These are probably all flagged by the same clang-format run. Rather than tweaking the formatter config to accept the existing layout, I'll let the current config's output decide. That means wrapping parameter lists where the formatter would break them, aligned under the opening parenthesis, and dropping the space after casts.

Nothing semantic changes. The override signatures keep the same types, names and order, so they still match the virtuals they override in juce::LookAndFeel. The edits to the other files are the same kind of pure reflow. That includes the State::paint pure virtual and the long EXPECT_EQ in the SvgImageButton test. The only risk is accidentally changing a token while rewrapping. So the check is that the code builds without override errors and the existing tests, including the pixel check in the SvgImageButton test, pass unchanged. Running clang-format again should then produce no further changes. No new test is needed, since the behaviour doesn't change.